The string wrapper's Format and FormatV take their format text in the string's own character type. Every format in the suite is narrow text, and printf-style format checking only works on narrow formats. Any string type should accept narrow formats and keep that checking.

Today Format takes a const CharT* and carries __attribute__((format(printf, 2, 3))). FormatV takes a const CharT* as well. When StringT is narrow this works. When CharT is a wide type, the attribute does not fit a printf format check, and callers would have to write wide format literals that nobody in the suite uses. The root cause is tying the format's type to the output's character type. I'll make both take const char* and add a short comment saying formats are narrow throughout. I'd rather do that than drop the attribute or specialise per CharT, because either of those would lose the compile-time checking of format arguments at every call site.

The body of FormatV still needs a look. It copies the va_list into measure to size the result, and that only stays correct if the routine it calls takes a narrow format. A wide instantiation would also need its output converted. Any caller that passes a CharT* format has to be found and changed.

A test should check three things. A narrow instantiation formats exactly as before. The destination length equals the formatted text. A format error still leaves destString empty.